The tests for the decorating polyline-list views leave some behaviour unchecked. One gap is what a concatenating view does after it runs off its end. Others are how it reports straightness when its two lists differ, and whether a clone keeps the current position and presents the same polyline once the original has been reset. The test for the workplane-wrapped view also never checks bulges or arc mid points, only positions and indices. I want these behaviours pinned down so that a regression in restart, linearity reporting, cloning, or workplane mapping of arcs fails a test.

The append test currently counts the presented polylines and checks that index() numbers them 0 to 7, then stops. I also want to assert what happens after that: one more ++ restarts on its own, returning 1 with index 0, and no reset() is needed. For linearity I need a list whose polylines are truly straight. I build a velAbsPolyArcLineListCursor with set_arcline_type(velPolyLineDouble()), fill it from random_list, and append it to itself. all_spans_linear() should then be 1. Appending it to the arc-bearing list gives 0. This needs the velPolyLineDouble header included. For cloning, I set_index(5) on the mixed view, call create_new(), and reset the original. The clone must still report index 5, and because the straight list holds 2 polylines, it must present in[3] from the second list. Comparing with expect_same_polyline is not enough, because box() must also match. So I compare against a velSingleAbsArcLineListIter over in[3], advanced once.

For the wrapped workplane view, the bulge lives in the local coordinates of the workplane. get_bulge(i) should therefore equal the local one whichever way the plane faces. get_mid_pos(i) should be wp.to_world of the local mid point. The exception is a straight span, where the unset marker must come back unchanged and not be pushed through the transform. The loop runs over spans i + 1 < num_pos() and prints i on failure.

Several other tests are leaving their files alongside this. These are the smashed-iterator exact straight test, the ut_ type-identity checks, the area-of-squares-and-circles test and the single-precision storage test. The kit helpers mapped and reversed are moving onto the shared support rebuilding code. I should check that these new assertions do not depend on anything those removals took away, and that the helpers still keep arcs and mid points in the same way.